Bonus levels and armed special actions do nothing in the table's per-frame update. On a bonus level the script never plays. Once a special action is armed, its target cards are never highlighted and a click never carries it out. Timed phases also never run out. The update should drive all three, so that these game features work during play and not just the ordinary mouse moves.

Right now `CCardTable::Update` samples the mouse, advances `m_fLevelTime`, and then has a single input branch. That branch runs only when input is allowed, the mode is not a bonus level (`(m_nMode & 7) != 2`), no bonus action is armed (`m_nBonusAction == -1`) and there is no timed place. In that case it tries `ApplyRuleActions` and falls back to `HandleMouse`. Every other case falls through silently, which is the whole problem. I'll split the allowed-input path into three cases. A bonus level runs its script with `dt` in place of the mouse. The ordinary case stays exactly as it is. An armed action, once no flight is in the air and no timed place remains, refreshes its selection every frame with `SelectActionTargets`. It applies when the mouse event is 2, which is probably the click, or when the code is 24, which seems to need no click. `FinishBonusAction` is called only if `ApplyBonusAction` reports that it acted. I copy the code before applying, because applying may well change `m_nBonusAction`. A phase timer also counts down whenever it is nonzero. It clamps to zero and raises `m_bPhaseElapsed`, so it fires once.

Tests should pin down which cards each action code selects (their `Shadow`) and what `ApplyBonusAction` then does to the piles. They should also check that the selection does not move while cards are flying. Separately, I want to check that the learn/replay code resets the right button-event fields now that mouse events are read here.